When the terrain objects fail to load, the benchmark and the main program carry on without saying so. The failure should show up as a clear message on stderr, and startup should stop cleanly, so nobody benchmarks or renders a broken scene without knowing it.

In the benchmark, loadScene sets a quiet output hook, selects the scene row and calls loadTerrainObjects, which returns nothing. It then clears the hook, records loadedSize and reports success only if bruteTerrain.size equals the requested size. A terrain load that goes wrong is invisible here, because the quiet hook swallows any output. At best the size check catches it later, with no explanation. The main program calls the same function at startup and carries straight on into GL setup.

The plan is for loadTerrainObjects to return a bool and to fill in a caller-supplied string that describes the failure. Each caller then decides what to do. The benchmark restores the output hook first, then prints the message to stderr and returns false before loadedSize is set. That way a failed size is not cached as loaded. The main program prints the message and exits with 1. I'm passing a string instead of printing inside the loader because printing there would go through the muted hook. The benchmark needs to include <string>. Any other callers of loadTerrainObjects probably need a look as well. A test should check that a missing or bad terrain makes loadScene return false, leaves loadedSize unchanged and puts the message on stderr.